Every record type in the enterprise trade, register and local-counsel sources repeats the same schema boilerplate: spell out the return type, alias the record, build a function-local static and return it. Then, separately, each type has to be listed again in a block of codec registrations at the bottom of the file. The two lists can drift apart, and a new record can easily get a schema but no codec. I want each record's schema and its codec surface declared in one place, so that defining a schema is all a record needs. The field rows and wire behaviour must stay exactly the same.

Right now each non-template record, from EnterpriseCrossBorderContractCreate through EnterpriseProfessionalAssignment, defines schema() by hand. The function returns a const RecordSchema<T> reference, declares using R = T, builds a static const RecordSchema<R> kSchema from the field rows and returns it. Two of them, EnterpriseParkProfessionalAssignmentCreate and EnterpriseLocalCounselServiceOrderCreate, even split the signature across two lines because the name is so long. After all those bodies comes a comment saying each type sits "on its own table", followed by one BRANNOWAY_RECORD_CODEC line per type. So the same type name appears three or four times in the schema definition and once more in the codec list.

The real problem is the second list. Nothing ties a schema definition to its codec registration. If a record is added or renamed and the bottom block isn't updated, the mistake surfaces far from the cause, probably as a missing codec symbol. The repeated signature and static-caching lines are noise on top of that, and they hide the part that matters, which is the field rows.

I'm introducing a header, RecordSchemaDefinition.h, with a BRANNOWAY_RECORD_DEFINITION(T) macro. It opens a function body in which R already names T. The body only builds and returns a RecordSchema<R> by value. The macro should keep the lazily built, cached instance behind the existing T::schema() signature, so callers still get a stable reference. It should also emit what BRANNOWAY_RECORD_CODEC used to emit for T, which is what lets me delete the codec block outright. Pairing the two in one macro is the point. I considered keeping the codec list and only shortening the schema boilerplate, but that leaves the drift in place. A CRTP base or similar would need header changes on every record, which is a much larger change for the same result.

Some edge cases need care. EnterpriseTradeTransactionCreate pulls in rows with inherited<R>(EnterpriseTradeTransactionTerms::schema()), so one type's schema depends on another's. That works only if schema() still builds lazily on first call rather than at namespace-scope initialisation, so the macro must keep a function-local static and not a global. The helper row builders, such as trade_rows::screenedParty<R>(), trade_rows::tenancy<R>() and the service_order_rules strict-contract rows, all take R as a template argument, so the alias the macro supplies has to be in scope inside the body. The single-expression case, EnterpriseLocalCounselMilestoneCreate built from milestoneTerms<R>(), should work the same way. Template records are different: EnterpriseRegisterRuleSourceReference and EnterpriseRegisterBodyBasis keep BRANNOWAY_TEMPLATE_RECORD_CODEC and the hand-written templated schema() for now, since this macro only covers concrete types.

The same conversion applies to the register, local-counsel profile and service-order sources, and each needs the new include. I also need to check that no other translation unit still carries a BRANNOWAY_RECORD_CODEC for a type that now goes through the new macro. Otherwise the codec would be defined twice. The member functions that aren't schemas, such as displayTitle and violatesDecisionBoundary on EnterpriseProfessionalAssignment, stay as they are.

Tests should confirm that every converted type still encodes and decodes with the same field names and the same required/optional rules. The records with composed rows deserve particular attention: the inherited transaction terms, the screened-party rows, and the strict-contract checks on milestones and orders. A test should also check that two calls to T::schema() return the same object, and that each converted record's codec still links and runs, because that is what deleting the codec block relies on.